The dashboard view tests wait for each prerequisites refresh with Qt's test-wait macro, but they run under GoogleTest. If a refresh never finishes, that wait's failure does not show up as a GoogleTest failure, and the test carries on. It then reports banner and button checks against stale state, or even passes. A stuck refresh should fail the test clearly at the wait, and the rest of the test should stop there instead of producing misleading results. The same applies to the sibling prerequisites-driven view tests.

In TheBannerFollowsThePrerequisites, a local `refresh` lambda calls `model->refresh(true, ...)`, which sets `done` in its callback, and then waits with `QTRY_VERIFY(done)`. That macro spins the event loop and reports a timeout through QtTest's own machinery, by returning from the enclosing function. Inside a GoogleTest body this is the wrong channel. GoogleTest probably never records the timeout, and the lambda just returns early. The test then checks `banner->isVisible()` and `access->isVisible()` as if the refresh had landed. A hang becomes a confusing assertion mismatch further down, or a false pass.

I'll replace the macro with the shared wait helper from `WaitFor.hpp`, which the other Shell and prerequisites tests are also switching to. It pumps events until the predicate holds and returns a bool, so `ASSERT_TRUE` can report the failure in GoogleTest's terms. An `ASSERT_*` inside the lambda only aborts the lambda, though. So every call site gets wrapped in `ASSERT_NO_FATAL_FAILURE(refresh())`, which makes the fatal failure end the test itself. Without that wrapper the fix would be half done.

This test keeps the simple predicate on `done`. The setup checklist tests also drain the fake system and wait until `isUpdatingPrerequisites()` is false, because of an activation-triggered update there. I see no such interference here, so I'm not adding that. It may still need a look if this view also refreshes on activation. The visible behaviour the tests pin down stays the same: banner text, button visibility, and the URL emitted on click. What changes is that a refresh that never completes now fails the test at the wait and goes no further.